The files read from a watch are sorted by their id text in more than one place, each with its own rules. The session handler checks whether a route's text appears anywhere in the id, each with its own case rule. Step files are told by a prefix check elsewhere, and the tray controller also routes files it takes. These rules can drift apart. I want one shared answer to "what kind of file is this id". It should follow the same start-of-id and case rules everywhere and also cover step and LifeQ files. The preferences file's name, which is asked for in capitals, should also come from the same place.

Today FitnessFileInfo only knows one id-text kind on its own. isStepFile builds "0x" plus the four hex digits of STEP_FILE_TYPE and checks, case-sensitively, that the id starts with it. SessionHandler keeps its own table of routes, each holding an id or type text and a Qt::CaseSensitivity. FileReadyToProcess picks the first route whose text the fileId contains and whose condition, where there is one, holds. So the session handler's rules live in the handler, and they use "contains" rather than "starts with". The tray controller, which the header says also routes files, probably has its own checks again. Nothing makes these places agree on what, for example, "0x00F20000" or "0x00B10002" is.

I will put the classification in FitnessFileInfo as a Kind enum and a kindOf function that maps an id text to a kind, or Other. Its table is the session handler's route table without the actions, plus StepFile and LifeQ rows. A kind covering files of one type matches on "0x" and the type's four digits. A kind for one particular file matches on the whole GetIdText. Every row matches with startsWith. This needs a LIFEQ_FILE_TYPE constant of 0xA6. The existing IsLifeQ works on numeric ids, not text. The case rules carry over unchanged: case-insensitive for UNKNOWN_FILE_ID and PREFERENCES_ID, case-sensitive for everything else. That matches the existing test that "0x00B10000" is not a step file. isStepFile then just asks whether kindOf gives StepFile. An alternative is to keep a separate predicate per kind, like isStepFile. I prefer a single enum because each caller can switch on the kinds it owns, and there is only one ordered table to reason about.

Order matters with a first-match table, so I need to check it. I believe no row's text is a prefix of another's: the type prefixes 0x0091, 0x0092, 0x00ab, 0x00b1 and 0x00a6 don't start any of the full ids. I'll note this in a comment. Other edge cases are an empty string, which gives Other, and a bare "0x0091", which starts with the Activity prefix and so counts as Activity. An upper-case "0X" prefix on a case-sensitive kind gives Other.

SessionHandler's FileRoute keeps its conditions and actions but swaps text plus case rule for a Kind. FileReadyToProcess computes the kind once and compares it. The Activity route still depends on handlesActivityFiles. When that condition fails, no other route shares its kind, so the file goes nowhere, as it effectively did before. The typeText helper there becomes unused. The tray controller should move to kindOf as well, but that still needs a look. I will also add getPreferencesName, which returns "0x00F20000" in capitals because that is how the file is asked for and written.

Tests should be parameterised over ids and the kinds expected. Each kind needs a lower-case hit. The case-insensitive kinds need an upper-case hit, and a case-sensitive kind should turn into Other when written in upper case. Near misses like "0x00f21111" and "0x00b00004" should give Other, along with the empty string, while the bare type prefix should give Activity. The well-known-names test should also check getPreferencesName.